Our FTP client only speaks plain FTP and only knows PASV for data connections. Two things are missing. First, a server reached over IPv6 cannot be used, because a PASV reply can only describe an IPv4 endpoint. Second, ftps locations need explicit TLS: once the control connection is in TLS with "PROT P", every listing, download and upload must run in TLS too, and many servers insist that the data connection resume the control connection's session. Uploads must also reach the server in full rather than losing their last bytes when the connection closes.

Right now `OpenData` sends "PASV", requires a 227 reply, and reads only the port out of it with `PassivePort`. It then connects to `control_.PeerAddress()`, so any address in the reply is ignored. `Receive` and `Send` use that socket as a bare TCP stream. `Send` finishes with `ShutdownSend` and `Close`, then reads the final 226/250 reply unless the start reply already carried it.

For IPv6 I will send "EPSV" first and accept 229, 500, 501 or 502. A 229 reply goes to a new parser for the RFC 2428 form. It takes the delimiter as whatever character follows "(", requires that delimiter twice more, then an unsigned port, the delimiter again and ")". The port must be greater than 0 and no more than 65535. Anything else throws a TKNFtpError naming the reply. A refusal sets `epsvRefused_`, so later transfers on the same connection go straight to PASV instead of paying a round trip each time. I still connect to the control peer in both cases, so a PASV address stays ignored. Where `epsvRefused_` gets cleared on a new connection still needs a look.

TLS on the data connection begins only after the transfer command has been accepted and `done` is false. The server starts its side of the handshake once it has taken the command. A 226/250 right away means there is no data stream to wrap. For resumption, `StartDataTls` takes a reference with `SSL_get1_session` on `control_.Tls()` and passes it along with `Host` to `data.StartTls`. That reference has to be freed on both the normal path and the exception path. I'd rather write that out explicitly than rely on the socket to take ownership. It returns early when `UseTls` is off, so plain transfers are untouched. Calling it inside the existing try block means a failed handshake still goes through `AbortTransfer`.

The end of an upload needs more care. With TLS, `data.EndTls()` has to come before `ShutdownSend`. After that, closing while the server still has unread bytes for us, such as its own close_notify, would reset the connection. A reset can throw away the tail of the file before the server has read it. So I drain the socket until it reports the end (any return of 0 or less), each read bounded by `ReadTimeout`, and only then `Close`. The drain runs for plain uploads too, which is harmless.

Elsewhere, the header needs `StartDataTls`, the `tls_` context and the `epsvRefused_` member. This file needs the OpenSSL include. The class comment should say EPSV first, PASV as fallback, and note that both IPv4 and IPv6 work. The fake server's `Passive` has to read the command and either answer EPSV or refuse it and expect PASV. The existing test that relies on the bogus 10.0.0.99 address must refuse EPSV so it still proves the PASV address is ignored.

Tests should pin down these cases:
- A 229 reply leads to a working data connection.
- A 500 to EPSV falls back to PASV and still connects to the control peer.
- After one refusal, the next transfer skips EPSV.
- A malformed 229 reply raises the error.
- An upload's bytes all arrive before the 226 is read.
- With TLS, listings and transfers work against a server that requires session reuse.